Choosing a pentatonic scale (major, minor or blues) today does nothing. Playback is silent and the note listing stays empty, while every other pattern kind plays and lists. Pentatonic sequences now hold real fingerings, so a pentatonic selection should play through its steps like the whole-tone and chromatic scales do, letting users hear and practise those scales.

Right now the dispatch in playScaleChordCircle lumps Kind::Pentatonic together with Kind::None and simply breaks. Nothing sounds for that kind. The reason was that the PENT_SCALE entries held no sequences. Now they carry positions, 11 steps, or 13 for the blues scale. A pentatonic scale is a single line of notes, so it fits the single-voice path that chromatic and whole-tone already take: a runBlock calling playVoice on voice 0 with a position lookup. I am not building a diatonic-style player, because pentatonic has no second voice or format. I'll add pentatonicPosition, shaped like wholeTonePosition. It looks up the family with entryAt on pentPats and sel.pentType, then the scale with sel.scpIndex, then returns positionAt on iNote at sel.scalePoint, or NO_POSITION when an index is out of range.

The listing's drawListing needs a matching pentatonic case so both panels agree. The direction label also needs a look, since a blues or pentatonic line may push on some steps. A test should check that a pentatonic selection plays each stored position in order, including the 13-step blues scale. It should also check that an out-of-range pentType or scpIndex produces NO_POSITION rather than a crash.